A shape built in one step from a WKB record with no layer does not reliably match the same shape filled vertex by vertex. Its raw extent and its modified, geometry-changed and lock state can differ. Both paths should give identical shapes, so callers need not care which one they used.

Today the builder's Make emits a record whose box bytes are left zero. It creates the shape with no layer, and only when a layer is given does it attach it so that the unlock recomputes the extent and grows the layer's. With no layer, nothing probably fills the box, and the shape's state after creation need not match the state that filling leaves. The existing test only covers the layer case. I will keep the box zero when a layer is passed, since the unlock must see a change to grow the layer's extent. Without a layer, I will write the box into the record, computed the way the shapes recompute it: start from the first vertex and use else-if for the max side, so results agree bit for bit. Then unlock, mark modified, lock at level 2 and unlock again.

The box is written only when the header is at least 32 bytes and there are points. Box reads points_[0], so empty shapes must skip it. The header declaration changes to match. The test should create the shape without a layer through both paths and compare parts, raw extent, IsModified and GeometryChanged, and check that LockLevel is 0.